The column mapping dialog shown when importing a file looks poorly laid out. When a file has only a few columns, the mapping rows spread out vertically across the whole scroll area instead of staying together at the top. The preview table uses default row heights and column widths that fit its contents badly. Long values should not blow up the width of a column.

Right now ColumnMappingDialog builds a grid inside a QScrollArea with setWidgetResizable(true). It gives one row per heading and stretches column 2. No row is stretched, so when the scroll area is taller than the rows need, the layout shares the spare height among the rows and spreads them apart. I want a stretchable empty row after the last mapping row, at index heading.size() + 1, since row 0 probably holds the header. That pushes everything to the top without a fixed height or an extra spacer widget. For m_preview I want rows a little tighter than the style default, so I base the vertical header's default section size on the font height plus a small margin. That keeps it working with larger fonts.

Column widths in the preview are stale until the contents are known, so at the end of updatePreview I call resizeColumnsToContents and then clamp each column to 240 pixels with std::min. That way one long cell cannot push the other columns off-screen. This needs the algorithm header. Because updatePreview runs again on each mapping change, the widths follow the current data. A test could fill the preview with a very long value and check that the width of that column does not exceed 240.